The printer backend can only open the system's default printer or a PDF file. Reports that name a specific installed printer, or pick one by index, have nowhere to go. We need to list the installed printers and open one by name with its driver's defaults. Tests need a way to fake the installed printers, because they run without a printing system.

Today PrinterBackend offers native(), which is the default printer, and pdfFile(). The private constructor always builds its own high-resolution QPrinter, so nothing can point a backend at a named printer. I'm adding a static that lists printer names in index order and one that opens a printer by name. That second one returns null when the name isn't installed, so callers can tell a missing printer from a working one. On a real system the names come from QPrinterInfo::availablePrinterNames. Opening builds a QPrinter from that printer's QPrinterInfo, so it gets the driver's defaults. To support this, the constructor takes an optional ready-made QPrinter and falls back to a default one when none is given.

Tests have no printing system, so I add a hook that replaces both the name list and the way a printer is opened. Passing an empty list or no opener restores the system's printers. The lookup checks names first, so an unknown name gives null even when the fake is in place. The header now also needs QStringList. Tests should pin down three things: the listing order, null for unknown names, and that the fake opener is used and then cleanly reset.